Building the pattern tables for a puzzle board also builds the triple-of-markers tables right away, on small boards (side 7 or less) with few markers. That takes about a second on side 7, and every PatternTables construction pays it, even when no search ever runs. The triple tables should be built only when the solver starts its first search. Later searches and bound queries should then reuse them. Pair tables stay built up front as today.

Today the PatternTables constructor builds the pair tables, counts the start's markers per colour, and then builds triples_ for every colour triple the start can supply. It does this only when places³·cursors is within kMostTripleStates and the marker count is within kMostMarkersForTriples. bounds() calls addTriples whenever triples_ is non-empty. So the cost is paid at construction, which probably happens whenever a Solver is made, whether or not it searches. I'll move the triple building into a public, non-const buildTripleTables() that the solver calls at the top of Solver::search. The constructor keeps only the per-colour counts in colourCounts_, and a triplesTried_ flag makes repeat calls return at once, including when the size limits refuse the tables. I'm renaming addTriples to tripleBounds, since it takes the maximum into best and does not add anything. bounds() stays const and simply finds triples_ empty until the tables are built.

The edge case is that lowerBound before any search now gives the weaker pair-only bound. It is still admissible, but it is less tight, and the bound can change after the first search. Any caller that compares bounds across that point should be checked. The solver test that checks the bound on every position should therefore search first and only then check that no bound exceeds the true distance and that some bounds are tight. That way it exercises the triple bounds.